The dialog takes a source file only through its browse button. The program ignores any file named on its command line, and files dragged onto the window are not accepted. Opening a file with the program, or dropping a file onto the source field, the destination field or anywhere else in the window, should fill that field exactly as browsing would.

Today the only way a path reaches the dialog is OnBrowseSource or OnBrowseDest. The app constructor takes no arguments, and Qt sees only a program name, so a file passed on the command line is dropped. The window also never accepts drops. I want one public entry point per field, OpenSource and OpenDest. They behave exactly like the browse result, so the probe preselects the opposite direction and rejected files leave the dialog as it was. To get that, I'll split out TakeSource and TakeDest so that the browse handlers and the new entry points share one path. The app keeps the first argument as a file even if it looks like a Qt option, and it passes that file to OpenSource.

For drops, every child already has the dialog installed as an event filter. I'll route DragEnter, DragMove and Drop through a FilterDrop helper. It accepts only a local file and takes the first one. Its action is Copy, or Link when Copy isn't offered, never Move, so a file manager doesn't remove the original. It refuses drops while another modal widget is up. A drop on the destination field sets the destination, and any other drop sets the source. Plain text drags are left alone. The open call is queued so that a message box doesn't block the file manager. Tests should drive every way of choosing a source through the same probe outcomes, check the destination text survives, and check that refused drags return IgnoreAction.